Frame end does nothing yet. It only notes that the picture and sound will be made there once the video and sound chips exist. Each frame should render its picture and hand it on for presentation. It should also produce its sound, sized to what the sound device played. Headless runs and tests must keep working with no output at all. A count that comes from a stalled or runaway device must not produce garbage audio.

Right now endFrame sets the FrameEnd event kind and then rebases the CPU cycle counter, the MFP and the IKBD by kFrameCycles. Where the frame's output belongs, there is only a comment. I want a seam the video and sound code can plug into later. It should follow the DriverHost pattern already on Machine: an optional pointer plus a default no-op instance. That way headless runs need no null checks. The default renders nothing and reports 881 samples, which is 44,100 Hz over 50.06 frames. I keep that constant on the interface. Rendering has to happen before the rebase so that it still sees the frame's cycle counts.

I record the sample count on the machine as lastSampleCount even when it is rejected, which helps with diagnosis. Sound is produced only when the count is between 1 and 4096. Zero, negative or huge counts are dropped. The test should use a counting output to pin down three things. It is rendered once per frame, and the counter is still at or above kFrameCycles when it runs. It gets 881 samples per frame. A count of 5000 gives no sound but is still recorded.